The transfer-function window picks a suggested number of WA-PLS components, but it gives no evidence for that choice. The user cannot see how much the cross-validated RMSE changes from one component to the next, or whether the change is significant. A randomisation t-test against the previous component is the usual check. Every validated WA-PLS row in the performance table should show that per-cent change and its p value. The user should also be able to save the same comparison per parameter and component from the window's Save menu. The output must match the batch program's file.

Today the performance table in frmTransfer::BuildControls has eight columns, ending with Method, Components, Validation, RMSE, R2, Mean bias, Max bias and Suggested. The Save menu offers performance, estimates, coefficients, reconstruction and significance. The computation side is gaining a per-parameter rmsepChange and componentP. It is filled after Summarise by a component test on the validated estimates. There is also a tf::ComponentsText writer with the file name tf-components.csv, which the batch program writes too. The window needs to show this and save it.

In the table I insert "Change %" and "p" before Suggested, which makes ten columns. Keeping Suggested last reads naturally, but it moves from column 7 to column 9. Anything that looks up the suggested cell by column index probably needs checking, including the table-filling code that is not in this hunk and the existing test that counts "suggested" at column 7. The new cells should be empty except on the validated rows of WA-PLS components 2 and up. Component 1 has nothing before it, and the apparent rows are not tested.

For saving, I add mnuSaveComponents and route it through the existing Save helper with tf::ComponentsText. That is the same path the other five files use, so the window's file stays byte-identical to the batch one. The test only means something with WA-PLS and a validation, so a small ComponentsTested() checks results_, settings.wapls, and validation != None. UpdateControls enables the action only then. SaveComponents still checks this itself, because it can be called directly. If results exist but were not tested, it warns that the components are compared on cross-validated estimates and does nothing. Without results at all it falls through to Save, like the other save functions. The header declares the action, SaveComponents and the private ComponentsTested.

The window test should check that Change % and p are filled only on the rows for WA-PLS 2 and 3, which are rows 13 and 15 in the fixture. It should find the suggested marker at column 9. The saves loop should include the new action and compare its output with the batch file, so the last suggested name becomes tf-components.csv. On the batch side, the test should pin down one row per parameter and component, an empty change and p for component 1, a change that matches the RMSE ratio, and p values that are whole numbers of randomisations out of a thousand. It should also check that no file is written for a run without validation.